The picture list on the first page of the album sheet handles large folders badly. Each column is as wide as its longest name, so one very long name makes a column wider than the list and hides the neighbouring columns. A picture highlighted right after a folder is listed, such as one just dropped on the window, is often not scrolled into view. Pressing a partly hidden line scrolls a different picture under the pointer. A new folder opens at the old scroll position. The list should stay fast with tens of thousands of pictures, show each picture's rotation beside its name, and reveal cut names on hover.

Today CPictureList turns uniform item sizes off and uses Batched layout, so each column can be as wide as its longest name. Fill adds one item per picture and calls ShowCheck on each after it joins the view. Batched layout places lines a batch at a time. So when the sheet highlights a picture just after listing, for example one dropped on the window, that line may not have a position yet, and the scroll to it does nothing useful. Non-uniform sizes also mean the delegate measures every line, and one long name widens its column to any size.

I want every line to have one size: the natural size of the widest line, capped at half the viewport width. With uniform sizes the view measures one line instead of thousands, and SinglePass layout can then place all the lines at once. That means a line highlighted right after Fill has a place and can be scrolled to. The list's own delegate returns LineSize() from sizeHint and keeps the real QStyledItemDelegate size as NaturalSize, so the cached line size comes from the style's own layout for the widest line. Names longer than the cap are elided with "…". The viewport's ToolTip event then shows the item's full text over its rect, or hides the tip when the pointer is over no line.

The hard part is finding the widest line cheaply. Calling horizontalAdvance on every name is the cost I am trying to avoid. So MeasureAllLines adds up cached advances of single characters, which comes within a few pixels of the shaped width. It fully shapes only the top 16 sums, found with partial_sort. A surrogate half counts as half the width of a kana, so a full character outside the first plane counts like a wide ideograph. After that, widths are kept up to date one line at a time. InsertPicture shifts widest_line_ when the insert lands at or before it and then measures the new line. A line that becomes wider takes over as widest. If the widest line itself shrinks, everything is measured again. Any change clears line_size_ and schedules a delayed layout. Clear and Fill both measure again, which also resets to an empty state. LineSize falls back to one pixel by the font height when the list is empty.

Rotation should appear in the line text, so quarter turns go through the list. AddQuarterTurn and ClearQuarterTurns update the model, rebuild the text with a "↻n" suffix and measure that line again. The suffix uses the count modulo 4, so a negative or zero remainder shows nothing, matching what the preview and the jobs apply. In Fill I set the check state before addItem, so adding 20,000 items raises no change notices.

A few knock-on effects need handling. Lines flow down columns, so the view lays out again on its own only when its height changes. Because the width cap follows the list width, resizeEvent must schedule a layout when the width changes. Font and style changes alter every measurement, so changeEvent measures all lines again. Clear resets both scroll bars so a new folder starts at its first line. Finally, a press on a partly hidden line would call scrollTo and slide a different picture under the pointer. I guard the press with a pressing_ flag and skip scrolling while it is set, after the check box toggle has been handled.

Tests should check these behaviours. A highlighted line is visible right after a large Fill. Column width never exceeds half the viewport, and the tooltip shows the full name. Inserting a longer name widens the lines, and shrinking the widest one narrows them. The rotation suffix shows the turn count modulo 4. Pressing a partly visible line does not scroll, and Clear returns the list to the top.